The Ozone zone effect carries its own private copy of the "Extract On" measures: luminance, hue, saturation, average, the three channels and cyan, magenta, yellow. It also has its own item list, level clamp and render set-up, and a bare flag value of 10. Other effects need the same measures and set-up, so the copies can drift apart and give different results for the same choice. Ozone should use the project's shared definitions and stay exactly as it is for users. That means the same list items in the same order and the same default. Every pixel value at 8 and 16 bits must come out the same.

Today the file defines a Measure enum and a kUseItems array for the "Extract On" list, with Luminance as the default. It specializes a PixelMeasure template per measure, and each specialization gets its own row loop through a withMeasure switch. Any value the switch does not know falls to luminance. Hue turns the pixel into floats, converts to HSV, returns 0 for a grey, and scales h by the single-precision 0.0027777778 times full scale, clamped. Saturation is a double quotient of max minus min over max. A branchless clampLevel limits each channel sum to 0..full. render() calls renderArea, returns on an empty rect, copies the source when the area is not RGBA, then picks 8- or 16-bit rows by hand.

None of this is specific to Ozone. Other effects already pick up shared pieces such as named effect flags, a sample-type dispatcher and a common render start. Keeping a private measure set means a fix or a precision change in one place never reaches the other. So I want Ozone to call the shared pixel-measure dispatch and the shared measure-list definition. I am not going to pull Ozone's own templates up into a header unchanged, because the shared version already exists and two copies is the problem. The dispatcher takes the channel stride, here 4, and a grey-hue policy. I pass GreyHue::Zero so that a grey still measures 0 on the hue axis, as it does now.

Several things must carry over exactly. The list order decides saved values, Luminance through Yellow at indices 0 to 9. So the shared list must keep that order, the "use" key and Luminance as default. I also need to confirm it still shows the label "Extract On", since I no longer pass a label. The shared dispatch must still send an out-of-range value to luminance. Hue and saturation must keep the same float and double arithmetic, or levels near rounding edges will move by one and index a different mix entry. Whichever shared clampLevel the channel loops now resolve to must clamp identically at 0 and at full scale.

The render entry moves to startRender with kInput, no pass-through, and the output taken as given. I need to check that this returns nothing for an empty rect and still copies a non-RGBA source as the old code did. The sample-type switch goes to withSampleType. I rename the local renderArea to renderRows, which also stops it shadowing the area helper's name. Row pointers come from pixel<Sample>(rect.left, y) rather than row arithmetic, which should be the same address.

The flag value 10 becomes Standard | PixelLocal. I have to confirm that those bits add up to 10, or the host will treat Ozone differently. The same flag rewrite is happening in the colour-correct and black-and-white effects, so the shared constants should already cover it.

Tests should render every measure on 8- and 16-bit RGBA input and compare against the current output bit for bit. That includes greys for hue and black for saturation, an out-of-range list value, and sums that overflow both ends of the clamp. Each zone view should match too. A non-RGBA source should still pass through, and an empty rect should leave the output untouched.